The settings window's toolbar has no test of its own. Nothing checks that clicking each place runs its command: saving settings to a chosen file, creating an image window, opening the code table, and showing help. Nothing checks how many places the toolbar has or where its separators sit. I want a test that clicks those places and confirms each command's visible effect and the toolbar's layout, so that a reordered or miswired button is caught. The same program start-up is also copied into several test fixtures, and that duplication should go.

The PictureCommands fixture currently holds its own FakeDialogs, TestFiles, a SubModule built from those, and a MainFrm pointer taken from settingsWindow() after start(). The ImageWindows and Tables fixtures repeat the same four members and the same start-up. I am moving that shared set-up into a common base, RunningProgram, which each fixture derives from. PictureCommands keeps only its extra step, setSaveMessage(false), after calling RunningProgram::SetUp(). The includes change to match, and QToolBar is needed because the new test reads Toolbar1's actions. The base should still provide dialogs, files, program and main, plus the windowCount() helper the new test uses. That needs a look, because windowCount may currently live only in this fixture.

The new test drives Toolbar1_ButtonClick with one-based indices. At 2 it chooses saved.ini through the fake dialog and checks that the file exists. At 4 it sets Text1[0] and expects exactly one more window. At 5 it expects program->codeTable() to be non-null. Before its first click it swaps showHelpContents for a counter, so that no real help opens, and at 7 it expects one call. Then it checks the layout: seven actions, with separators at indices 2 and 5 of the zero-based QList. Those are toolbar places 3 and 6, and the test has to keep the one-based click numbers apart from the list positions.

Setting the text before clicking place 4 matters, because an empty text might not produce a window. That would make the count check fail for the wrong reason. The window count is compared with a value taken just before the click, so windows left open by earlier steps do not affect it. I am not testing place 1 here, since the existing RelatedFile tests already exercise it with the dialog's failure path.